Loading a turret whose sprite data does not set "fireAngleMinMax" fails with an error about the aiming arc having to span less than 180 degrees, even though nobody supplied an arc. The arc should be optional: leaving the key out should load cleanly, and only an arc that is actually written should be validated.

In CTurret::Load the "fireAngleMinMax" vector is read into m_fireArc, and later, unless the turret is a constant sweeper, IsUsableFireArc(m_fireArc) is checked and EndWithSpriteDataError is raised on failure. That check runs whether or not the block had the key. So when it is absent it tests whatever m_fireArc held before, and that value probably fails the test. Turret definitions that simply omit the arc, likely including ones for the turret drawings being added to the drawing list, therefore cannot load.

I will capture the result of block.GetVector2, which presumably reports whether the key was present, and add that as a third condition on the error. I prefer this to changing the default m_fireArc, because the default may mean something to the aiming code. It still needs a look that the default leaves an unconfigured turret able to aim and fire. Constant-sweep turrets stay exempt. A test should show that a turret without the key loads, that a non-sweeping turret with an unusable arc still errors with the same message, and that a sweeping turret with that arc still loads.